Clean, smooth dark gradients, such as a dusk sky or bokeh in a downsized JPEG, come out speckled. The one-step corners left by 8-bit rounding turn into dark specks, several levels deep, once the shadows are lifted. The noise gate's knee lets this happen. Just past the noise core it rises steeper than the detail gain itself. I want those rounding steps to rise with the gradient, no deeper than a plain lift of their neighbourhood would make them. High-contrast mode must keep its stronger texture. Grainy pictures must not lose local contrast or let more grain through.

Inside the per-pixel loop, the gain G on the detail is built as detail times detailD, less (detail − flatGain) times detailD over (1 + |u|³). Here u is detailD scaled by the level and by the noise scale for that brightness band. Well inside the core this keeps grain at the flat slope, and well outside it gives the full detail slope. The knee between them is steep, though. Just past one core the local slope of G overshoots the detail's own slope, to about 1.4 in scenic. A rounding step in a clean dark gradient sits at about two thirds of the core, because the noise there is only the rounding's. The overshoot catches such a step, and a tone curve that stretches the shadows deepens it into a visible speck.

I want a knee that starts out the same way, about 1 − |u|³ near zero, so that grain of once or twice the noise stays flat. It should hold back more around one core and then fade the rest back in past twice the core, never more than a little above the detail's slope. I will use hold/((hold + |u|³)(1 + kGateFade u²)), where hold = 1 + kGateHold u². A plain 1/sqrt(1 + u²) would handle the corners too, but it lets noticeably more grain through at a third of the core, so I am not taking it.

The gentle knee should not apply everywhere. High-contrast mode has a detail gain well above scenic's. With the gentle knee it keeps back most of a core's worth of texture, and it ends up with hardly more local contrast than scenic. That mode should take a share of the steep knee, ramped by where its detail gain stands between scenic's and high-contrast's. Brightness also matters. Where the noise is real grain, three times the rounding's or more, a step lies far inside the core. There both knees hold it back alike, and the gentle one only costs texture. So I blend the two knees with a per-level share, stored in the PixelModel as steepKnee[256]. It is looked up by band in the same pass that already fetches noiseScale, and is the larger of the mode's share and the grain's share.

The model builder must fill that table from the rendering's detail and the per-level noise. It will clamp both shares to 0..1, so scenic, portrait and second runs, whose detail gain comes down, keep the gentle knee. The header comment on G also needs rewording, since it currently claims the knee is steep.

For tests, I will draw clean dark gradients at a couple of levels with a small wobble before rounding, beside a bright field. No dip in the result should be more than twice as deep as a plain lift of its neighbourhood. I will also add a grainy fine-leaves scene to the check that high-contrast opens texture further than scenic, so the steep share is pinned down there.